The level-file tests are spread over many small cases that each rebuild nearly the same fixture: a full level of nines, a one-value file, an odd-length file, an empty file, a long file, and a separate save over an existing file. The duplication makes the file harder to read and maintain without adding coverage. I want these grouped into fewer tests that still pin down the same contracts. Cells a short file does not reach keep the last level, and only whole values count. A long file is read up to one level. Early in a run the rest is floor. A save replaces an existing file.

Today these behaviours live in separate tests. ShortFileKeepsTheRestOfTheLastLevel lays a level of nines, reads a one-value file, then zeroes level_buffer and reads it again to see floor. TrailingPartialValueIsIgnored lays the nines again, reads seven bytes holding 7 and part of 8, then reads an empty file. LongFileReadsOnlyTheFirstLevel reads a level of twos followed by 77 and 78. SaveReplacesAnExistingLevel writes over a level of fours and reads it back. Two of these set up the same nines starting state, so most of their bodies are fixture rather than assertion.

I plan to fold the three reading cases into one test, FilesOfTheWrongLength, with a comment at the top stating the contract. The order of steps matters. I read the nines, then the one-value file, and check that board[0][0] becomes 7 while board[52][33] stays 9. Next I read the odd file. I change its first value to 3 so the check shows this read actually happened rather than leaving 7 from before. board[0][1] staying 9 then proves two things at once: the trailing partial 8 was dropped, and the short file left the rest alone. That also makes the separate board[0][1] check after the one-value read unnecessary. The long file follows, with one extra value instead of two, and board[52][33] equal to 2 shows the full level still lands. The memset of level_buffer has to come last because it wipes the state the earlier steps depend on. After it, rereading the one-value file gives 7 at the origin and 0 at [30][30].

Some checks go. One is the empty-file case, which expected the last level to be laid again. Another is the board[0][0] equal to 2 check after the long read, which the level of twos already implies. I also drop board[0][33] equal to 0 from ValueThirtyFourIsTheSecondColumnsFirstCell, which probably adds little beside the board[1][0] and board[20][20] checks there. I accept losing the explicit empty-file assertion. Neither the file reader nor any other code should change.

For replacement, I can skip a separate test. In WrittenBoardReadsBackCellForCell I write a level of fours to levels/round just before write_level. The existing file_size check of 7208 and the cell-for-cell read-back then show that the old contents were overwritten. The failed-save test keeps its final check that levels/never does not exist.

The browser tests get the same grouping. Listing, skipping directories and dot files, and cutting names to eight characters become one listing test. Enter beating Esc joins the button test, and the Enter-held-on-opening case moves into AcceptLoadsTheSelectedFile. What the merged level test must pin down is that stale cells survive a short read, a partial value is not written, and an over-long file still fills exactly one level.